A skinned form that scrolls its controls draws its frame in the wrong place once its scroll bars show. When a horizontal bar appears, the painted title and top frame grow by the bar's height and cover the top of the client. A tree view placed at the client's top is then partly hidden under the frame. The client offsets are off in the same way, and by the vertical bar's width sideways. This happens in the normal and the maximised state. The title, top frame and client offsets of a scrolling form should be exactly those of the same form without bars.

In `TsSkinProvider`, the non-extended-border paths work out geometry from the difference between window and client sizes. `ClientOffsetX` returns half of `WindowWidth() - ClientWidth()`. `ClientOffsetY` returns `WindowHeight() - ClientHeight()` less the bottom border. `TopFrameHeight` takes the frame and subtracts the bottom border height. The scroll bars, though, sit inside the area the platform counts as non-client. That holds for the skinned bars, whose room the scroll adapter reserves while the non-client size is calculated, and for the platform's own bars before the adapter attaches. So a shown horizontal bar is counted as title and top frame. A vertical bar adds its width to the two side borders, which pushes the X offset right by half of it.

I'll add a const helper, `ScrollBarThickness(kind)`, and subtract it in those three places. I'm doing this rather than shrinking the window size these methods use, because other code probably relies on `WindowWidth`/`WindowHeight` as the true outer size. The helper has two cases. If `scrollAdapter_` exists, I use its `HorzBar` or `VertBar` and return `BarMetric(*bar, 1, false)`, but only when the bar exists, is `Shown`, and the provider is `Skinned()`. Otherwise I return 0. Before the adapter exists, I check `WS_HSCROLL`/`WS_VSCROLL` on the form's style and return `SM_CYHSCROLL` or `SM_CXVSCROLL`. The extended-border branches compute the title from the caption height, not from the size difference, so they never included the bar and stay untouched. That is why the subtraction in `TopFrameHeight` sits only in the non-extended branch, before the clamp to zero. I still need to confirm that the `BarMetric` arguments give the bar's thickness.

The tests should cover three cases: horizontal bar only, vertical only, and both. Each runs normal and maximised, with a distant control forcing the scrolling. `TopFrameHeight` and `ClientOffsetY` should equal border plus caption, and `ClientOffsetX` the border. When maximised, the border is `WndBorderWidth(true)`. A screen test should also check that repainting a tree view at the client's top changes no pixels. If the frame is drawn over it, the repaint shows a difference.